When kleitab runs in batch mode and hits a file error, it prints only the terminse English-style message, for example "File not found." next to the file name. The GUI error box should also say, in one plain Russian sentence, what happened and what to do next. A person reading the terminal in batch mode should see that same sentence on its own line after the message. Scripts that parse stderr must still get the message alone, so the sentence should appear only when stderr is a terminal. A user-cancelled run should stay a bare "Прервано".

Today Report in the batch runner builds one line from ErrorSentence with the message, file and system error. It prints "kleitab: file: sentence", or "kleitab: sentence" when there is no file. RunBatch already receives err_is_terminal but does not use it for errors. The GUI side also needs advice: ShowErrorBox currently puts only the file name in the informative text and never receives the system error. I will take the advice wording from a shared platform helper, ErrorAdvice(message, file, system_error), so the box and the terminal say the same thing. That header needs to exist, or its contents need checking, before I rely on it.

I will give Report a bool advise parameter instead of reading a global or checking isatty inside it. The caller already knows whether err is a terminal, and tests can pass true with a temp file. When advise is true and ErrorAdvice returns a non-empty string, Report prints it as a second "kleitab: …" line. An empty advice string means nothing is added, so messages with no matching advice keep their one-line form. The exit codes stay the same (1 in both paths).

The call sites are the settings-file catch, the out-of-memory case and the default case; each passes err_is_terminal. The cancelled case passes false. An interrupt needs no advice, and "Прервано" is already Russian. The usage-error path with exit code 2 prints its own text and does not go through Report. On the GUI side, Guard forwards error.system_error into ShowErrorBox. A new ErrorBoxDetails joins the file name, a blank line and the advice. The test shower hook still receives only the file name, so existing box tests probably keep passing.

The test should run RunBatch with a missing source and err_is_terminal true. It should compare stderr exactly: the English line with the path, then the Russian file-not-found sentence on its own "kleitab:" line. The existing tests pass false and pin down that the script output stays unchanged.